Picking a device node such as /dev/zero as a firmware or display file today makes the loader read it until it hits the size limit, and only then fail with a "too large" message. That is wasteful and the message is misleading. The loaders should refuse anything that is not a regular file before reading any of it, with an error saying it is not a regular file. Genuinely oversized regular files should still be refused as too large.

At present, LoadFirmwareFile and LoadDisplayFile given "/dev/zero" fail with an error containing "too large". So the only guard is the byte limit: the device is read up to Firmware::MaxFileSize and then rejected. For an endless character device that means pulling a whole limit's worth of zeros before giving up, and it blames size when the real problem is the kind of file. I want both loaders to check that the path is a regular file before opening it for reading, and to fail with "not a regular file" if it is not. I will keep the size limit as a second line of defence rather than replace it. A regular file can still be huge, and probably the limit is also what stops reading from running away if the file grows while being read.

The existing test used /dev/zero to exercise the size limit. Once that path is refused earlier, the limit loses its coverage. So the test for /dev/zero should expect "not a regular file" from both loaders. I will also create a sparse regular file in the temp dir by resizing a QFile to MaxFileSize + 16 bytes. It costs little disk and is just over the limit. Both loaders should return Failed with "too large" for it. This needs QFile included in the test. Board 4 is used for the firmware loader, as with the missing-file case.